A note's background picture is the only style written inline on the note's element; every other style comes from the note's style sheet. I want the background moved into the sheet as well. Picture addresses also need to resolve to the same file whether they are read from the page or from the sheet beside it. Today they are relative to the page's last path segment, so they would break inside the sheet.

Right now `RenderNote` takes `pageName`, which the route fills with `p[3]`, the last segment of the page's address. `Pictures::AddPicture` builds URLs as `pageName + "/picture/N.EXT"`, and those only resolve correctly relative to the page itself. The writer then puts the background picture on the note div as an inline `style="background-image:url(...)"`. I want the background to become a class rule in `HtmlStyles::Css()`, beside the `.nN` rules. That sheet is served one level deeper, as `style.css` under the note page. Relative to it, the same relative URL points somewhere else. I could compute a different relative prefix for the sheet, but then one picture has two spellings that depend on where it is read. It is simpler to make every picture URL an absolute path under the page's own path. So the parameter becomes `pageUrl`, and the route passes `noteHref(id, *entry)`, which is probably the page's path; I should still confirm that it returns a path and not just a segment.

In the writer, the background becomes a `gN` class. `BackgroundClass` escapes the URL with `AppendCssString` and interns identical rules so they share a class. `Pictures` keeps a reference to `pageUrl`. That is fine, because the temporary from `noteHref` lives for the whole `RenderNote` call. The header comments need updating too. Tests should check four things: the note body has no `style` attribute, the div carries a `gN` class, the CSS holds a matching `.gN{background-image:url(...)}` rule, and both inline pictures and backgrounds use URLs that begin with the full page path.